Start-up creates the resources form first, before the data module and the main form. When a never-migrated company aborts start-up, no main form or data module is left, yet the resources form already exists. It should be created right after the main form, so an aborted start-up leaves none of them.

Right now `TArranque::CreaFormularios` calls `CreaEn` for `FResources` as its first step. After that it builds `pondaviaData_`, wires `ConexionFormularios()` to the data module's database, transaction, config and user, and then creates `FPrincipal` and `FBaseForm`. The never-migrated test expects `FPrincipal` and `PondaviaData` to be null after the abort. That suggests the abort probably happens while the data module is being built. If so, the resources form would already exist by then, and that breaks the rule that nothing after the main form gets built. The fix is to move the `FResources` creation to directly after `FPrincipal` and before `FBaseForm`. I am not adding a guard or teardown path, because the order alone gives the right result. I should check whether anything the data module or main form does at construction reads `FResources`, since after the move it will still be null at that point.

The tests should cover both sides. In the never-migrated case, `FResources` must be null, and I'll add a comment saying it is created after the main form. In the case where start-up gives up but the rest is still built, `FResources` must be non-null. I also want to assert that the search forms `FBusquedaBaseForm` and `FBuscarFamilia` exist, which means including their headers.